Debug tracing in the socket utilities, and across the IPC, signal, child-table and control-channel code, is written out by hand at every call site: test whether any debug mask is on, then fetch the debug singleton and print. The pattern is verbose, it nests the real logic in extra braces, and some files have grown private one-off helpers to shorten it. I want one uniform, compact way to emit a trace line with a module and a flag. It must keep today's message text and keep costing nothing when debugging is off.

In the socket utilities every trace goes through the same ritual. sendBytes checks rc::Dbg::s_anyOn, and inside that block prints a DF_MINOR line when savedErrno is EPIPE and a DF_DEBUG "send failed" line with the marked errno code. recvBytes folds the guard into its partial-read condition. sendBytesTo traces its target and size on entry and every retry before sleeping. recvBytesFrom traces the sender address, port and byte count before it returns. Each of these is three to six lines wrapped around one or two print calls, all under DM_IPC.

Nothing here prints wrong output, so this is about the code, not its behaviour. The cost is noise. The retry loop in sendBytesTo and the error path in sendBytes are harder to read because the trace blocks sit in the middle of them. Other files show the same strain. The child table and the signal handling each define their own anonymous-namespace debugLine helper that only fixes the module and accepts a single int. Those helpers cannot take two arguments, which is why invokeCb and handleCoreSignal still spell the guard out in full.

I'll add a single RC_TRACE(module, flag, fmt, ...) macro and use it everywhere, not a variadic helper function. A function would evaluate its arguments even when tracing is off. The hand-written guard avoids that today, and some arguments are not free: ntohs on the sender port, rc::Os::sigName, m_peer.c_str(), msg->msgName(). A macro can test s_anyOn first and only then touch the arguments and the singleton, so the disabled path stays one branch. The per-file debugLine helpers then become redundant and go away. In the child-table file that leaves an empty anonymous namespace for now.

There are a few edge cases in this file. In sendBytes the EPIPE check moves outside the s_anyOn test, so it is evaluated on every failure. It is only an int compare on an error path that is about to throw, so that is fine. The partial-read comparison in recvBytes already ran unconditionally, since it came before s_anyOn in the && condition. That call site is an unbraced if around the macro, so the macro has to expand to a single statement, probably a do/while(0) wrapper. Otherwise the braceless if breaks, or a later else binds to the wrong branch. The errno is captured into savedErrno before any tracing, so a trace that makes system calls cannot corrupt what Err_ThrowErrno reports. That ordering must stay. The format strings and the casts to int and unsigned stay exactly as they are, so the output is byte-for-byte the same.

Beyond this file, every s_anyOn/print pair needs the same conversion: IPC stream receive, the control server's accept and drop, control-channel listen, the child table, signal handling, and the demo app's tick. After that I should grep for any remaining direct rc::Dbg::instance()->print used purely for tracing. The macro itself belongs in the debug header, which every converted file probably already includes for the DM_ and DF_ constants. I still need to check that.

A test should pin down two things. With debugging off, a trace call must not evaluate its arguments; a counter-bumping argument will show that. With it on, the macro must print the same text under the given module and flag as the old explicit call. It is also worth a compile-level check that the macro works as the body of an unbraced if followed by else. On the socket side, a short read in recvBytes should still produce the partial-bytes line with the right counts.